In the ticket print dialog, the caption on the option that prints the bonus numbers in turn is always the designed text, and that text counts to ten. When the selected ticket model has a bonus row of a different length, the caption names the wrong range. The caption should state how far the bonus row actually runs, and it should update when the user changes the model or the language.

Today applyTexts sets the window title and the window texts, so the successiveBonus checkbox keeps the fixed caption from the message table. That caption assumes a ten-box bonus row. refreshBonusControls already uses bonusNumberCount(selectedModel()) to refill the bonus number list with values 1 through count, but it never touches the caption. I will put the caption logic in one small helper and call it from both places. applyTexts covers a language change, and refreshBonusControls covers a model change. When the count is exactly ten I keep the translated message, so the designed wording stays unchanged for the common case. For any other count I use a new program text, BonusNumbersInTurn, whose "%1" takes the last number. That needs a new enum entry and probably strings for every language. The file-local message constant for the range goes away. Title lookups move to a shared kMessageTicketPrintTitle, which the external wheels tab now uses instead of the literal 35.

I want to check that refreshBonusControls also runs for models that have no bonus row. In that case count may be zero and the caption would read oddly, but the checkbox is hidden then, so it doesn't matter. A test should pin down three things: a ten-box model shows the message text, a model with another count shows that count in the caption, and switching models updates the caption.